Restoring and saving the main window's toolbar bands is split awkwardly between the main window and the band container. The window unpacks the saved order, row breaks and computed band widths into loose arrays before handing them over. On save it asks for raw band positions and converts them itself. Band persistence should be owned by the band container, so that it reads and writes the settings directly. That keeps the window simple and the conversion logic in one place.

Today `MainBands::restore` takes three arrays: the band identifiers, the row breaks, and widths that `TKorvelMain::applySettings` gets from `sizes.bandWidths`. It orders the bands by `korvel::bandOrder`, gathers each band's contents width, fits rows with `korvel::fitBandRows` against `window_->width()`, then arranges and sets widths. On save, `places()` returns x, y and width for each band, and the main window passes that array to `korvel::storeBands`. So the caller has to know which fields of `MainSettings` belong to the bands, and how the stored places turn back into widths. The same knowledge ends up spread across two classes.

I'll change `restore` to take the whole `MainSettings` and `places()` to become `store(MainSettings&)`, which calls `storeBands` itself. Inside `restore` I need the band widths. Rather than keep relying on the caller's `sizes`, I'll compute them with `korvel::panelSizes(s, available)`, using the same `window_->width()` value for both that call and `fitBandRows`. That way the widths and the fitting agree on one measurement. The caller probably still computes `sizes` for other panels, and that stays.

The header declarations and comments need updating. `applySettings` and `collectSettings` become single calls. A test should check that a store-then-restore round trip keeps the order and breaks. It should also check that the widths fitted to a given window width match what `fitBandRows` produced before.